The web and desktop front ends each keep their own copy of how the program's windows are mirrored on screen. Each one tracks its window objects, the order in which windows were raised, which shown window is on top, how controls are kept in sync, and how a click or press is traced back to a button. The copies already differ in small ways, and any fix to one has to be made again in the other. I want that bookkeeping written once and shared, so each front end only supplies its own kind of window and its own reaction to changes. Behaviour the player sees should stay as it is.

Today `WebFrontEnd` owns a `session_` directly and does all the mirroring itself. `syncWindows` calls `syncLayer` on each `WindowElement`. A window that returns true, meaning it has just become visible, is moved to the end of `raised_`. `topmost` walks `raised_` backwards to find the last-raised window that is still visible. Each element then syncs its controls, and only the top one counts as in view. The page title follows that top window's caption. `showPress` searches `windows_` for the element of a button. `clicked` searches every window for the DOM element id, checks that the control is a button, looks it up by name, and calls `session_.click`. The Qt front end has the same shape with `views_`, its own click lambda and its own `syncWindows`, so the logic lives twice.

My plan is a shared base, a mirror of the program's windows that owns the session and the list of windows, keeps the raise order and answers which window is topmost. Each front end then only makes a per-window peer through `makeWindowPeer`, says whether a window is in view, and reacts through a hook such as `windowsSynced`. The web peer drops its visibility-and-raise return value. It becomes `syncLook`, which handles the fill and the background picture, plus `show`, which raises the element and marks it shown. Deciding when a window has newly appeared moves to the shared code. I prefer this to a helper that both front ends call from their own `syncWindows`, because the raise order and the topmost rule are exactly where the two copies could drift apart.

Construction order needs care. The base class is built before `wallClock_` and `wakeTimer_`, and the session needs both of them. So the base constructor takes only the program, and the session is opened in the constructor body through `openSession`, with everything else going through `session()`. Qt is made to follow this pattern too.

For clicks on the web side, the reverse search over every window's controls goes away. Each `WindowElement` receives a shared click-target map, `clicks_`, and registers a callback for each clickable element. `clicked` then does a single lookup and ignores element ids it does not know. That removes the button-kind check and the lookup by name from the front end. The `settled_` flag, which was set on a wake and cleared on an accepted click, goes too. I still need to check that nothing reads it. The web front end's `showPress` is dropped, so the press feedback now has to come from the shared code or the peer, and I need to confirm it still reaches `ostravel_dom_press`.

A few loose constants get tidied along the way. The web frame period now comes from the frame driver's default period instead of a private value. The surface size and button side come from the shared layout extent and the small-button side, so the page zooms the same layout the other front ends use. On the Qt side, the refresh-rate clamp bounds of 4 and 100 ms get names. The clamp itself does not change.

Tests should check the shared behaviour against a fake front end. The top window is the visible window raised most recently. A window that is hidden and then shown again moves to the top. When the top window is hidden, the window below it takes over. Only the top window's controls count as in view. On the web side, the title is rewritten only when the top caption actually changes, a click on an unregistered element does nothing, and a click on a registered button reaches the session exactly once.